The station exposes its internal parts (cycle, recorder, decoder, data file, snapshot, sockets) to anyone who asks, and tests reach into them. Narrow its public surface so start-up tests check only what the station itself offers, and make clearing the log on reading the configuration explicit.

Two start-up tests lean on accessors I am about to take off the station. BuildsTheStationInOrder checks Cycle().ChartStartStep() equals 2, and AnErrorInATickIsShownAndTheStationGoesOn checks Records().SecondsCounted() equals 3 after the failing tick and the one after it. Once Cycle() and Records() are gone, neither compiles. For the tick count I switch to Readings().rxTicks, which the station still publishes. It should reach 3 too, and it still proves that the tick which raised the error was counted. The chart start step is a detail of the periodic cycle, not of station assembly. Its own header already says start-up sets 2, so I drop the assertion here and leave that to tests of the cycle. I still need to check that such a test exists.

Other callers move the same way. The automation test feeds a report through ReceiveDatagram rather than Decoder().

The log ordering that main's comment and SaveSettings described, where reading the configuration empties the log first, becomes explicit in a station method that clears the form's log and then loads the config. Start and SaveSettings both call it, so a failed save is still reported after the clear. Probably the clearing also needs to come out of LoadStationConfig. The existing start-up assertions on config, axes and timers stay as they are.